When a key read back from the keyboard is a consumer (media) key or a keyboard function, its caption always comes from the decoder's built-in texts. This happens even when the user runs the app in another language. Mouse actions already take their caption from the caller's texts. Consumer keys and functions should do the same, using the user's language where it names the code and falling back to the built-in caption otherwise.

At present `DecodeDeviceKeyCode` calls `ConsumerUsageCaption` and `DeviceFunctionCaption` directly for the consumer and function kinds and passes the result to `SetCaptionIfKnown`. `KeyActionTexts` only carries `mouseCaption`, so the caller has no way to supply language-specific names for these kinds. I will add `consumerCaption` and `functionCaption` callbacks to `KeyActionTexts`, plus a small helper in the decoder. The helper asks the language callback first and falls back to the decoder's own function when the callback is absent or returns an empty string. I am not making the callbacks mandatory. A language table probably won't cover every usage, and callers that pass no texts should keep today's behaviour. `SetCaptionIfKnown` still decides what happens when neither source knows the code. The test expects "stored" for an unknown consumer usage, which suggests it keeps the row's existing caption then.

Existing `kTexts` initialisers can leave the two new members out, since aggregate initialisation makes them empty callbacks. I will pull the case loop into a shared `ExpectDecoded` helper so a second test can reuse it. That test should pin down four things: the language caption wins where it is given, an empty answer falls back to the built-in caption such as "Vol+", an unknown usage keeps the stored caption, and a function code follows the same path.